Three things about the edit control need fixing. With flat buttons on, the drop button should blend into the edit in its current state colour until the edit is hot. When hot, it should show the flat button colour, with a one-pixel raised bevel if that colour is the button face. A right click on the drop button should open no context menu and no drop-down. Forms saved with the older FrameFlat, FrameFocusStyle and FrameFlatStyle settings must still load into the current frame properties, and those old names must never be written again.

The edit already has a drop button that takes its side of the window, and there is a test showing that a left click there is handled as a button click. I still need to check how the button is painted when flat buttons are on. The behaviour I want is this. While the edit is not hot, the button column should simply be the edit's state colour: the plain Color when unfocused, so a yellow edit gives a yellow button. When the edit is hot, here by focus with a FocusColor set, the button shows FlatButtonColor. That colour defaults to the button face, and in that case it gets a one-pixel bevel: highlight at the top-left of the column and shadow at the bottom-right. With flat buttons off, the button goes back to an ordinary raised scroll button with a button-face centre.

Sampling the pixels needs care. The button column starts at the width minus the two-pixel border minus SM_CXVSCROLL. I take the bevel sample at the column's left edge, row 2, just inside the border. The shadow sample is at x 117 and Height minus 3. The face sample sits a few pixels in, at left plus 3 and row 4, so it misses the bevel. The test also has to show that changing FlatButtonColor repaints right away, and that losing focus returns the button to the state colour.

A right click is a separate problem. The edit's context menu path probably fires on any right click, whether or not the point is over the button. I want a right click over the button to count as neither a text click nor a button click, so OnContextPopup must not run and OnDropDown must not fire. Since the button is probably non-client, I send a WM_NCHITTEST at the screen point before posting the button-down and button-up. That mirrors what the system does before mouse input. Then I post the right-button messages at the matching client coordinates and pump. I click once in the text and once in the middle of the button. Expecting exactly one menu and zero drop-downs shows that the text path still works and the button path is silenced.

For older forms, the current frame properties are FrameHotTrack, FrameStyle and FrameHotStyle, and the old names have to map onto them while reading. The test writes FrameFocusStyle as fsBump, then FrameFlatStyle with an identifier the enum does not know, then FrameFlat, and then a sentinel integer. Reading the sentinel correctly afterwards shows that each old value was fully consumed, including the unknown identifier, with no error and no leftover bytes.

The expected results come in pairs. FrameFlat true gives hot tracking, fsStatus and fsLowered, which overrides the earlier fsBump. FrameFlat false gives no hot tracking, fsFlat, and keeps fsBump as the hot style. That means the order of the settings in the stream matters, and the reader has to treat FrameFlat as deciding the final state.

Writing is the other half. These must be read-only defined properties, so writing the edit's properties back out must not produce any of the old names. Checking that "FrameFlat" does not appear also covers FrameFlatStyle, since that name begins with the same text. I also check for FrameFocusStyle. Each case uses a fresh edit and frees it afterwards, so the two runs cannot affect each other. Apart from these tests, the painting, hit-test and streaming code all have to change, and the existing non-client paint counting test should probably still pass unchanged.